The crash-style write tests, the kill-before-each-change test and the each-call-failing test, each repeat the same set-up for every scenario. They build the base file, take a snapshot, read the rows before and work out the rows after on a scratch file. That set-up should live in one place so the tests stay in step and new tests can reuse it.

KillBeforeEachChangeTest and EachCallFailingTest each open with the same six lines. They pick a path and a scratch file, call BuildBase, take a Snapshot of the base, read the before rows with ReadRows in read-only mode (asserting an empty error string), and then compute the after rows with RowsAfter on the scratch file. The copies could drift, and any further scenario test would paste them again. I'll put a Prepare helper next to WriteScenarios in the shared scenario code. It fills a struct holding path, scratch, base, before and after.

A gtest fixture is the obvious alternative, but these are parameterised over Scenario and the helpers are free functions. Returning "" or an error string matches ReadRows, so callers can still ASSERT_EQ on it. I'll prefix the read failure with "before: " so it stays clear which step broke. The tests then bind references to the struct's fields, and the rest of each body can stay as it is. Both tests should still pass for every scenario, including the check that before and after differ.